Variable names that mix a colon and a dot resolve to the wrong thing. A name like "o:c.f" is split at the colon and looked up as a variable literally called "c.f" on o, when it should mean f of o.c. Deleting by path does not work either: "delete o.a" or "delete /clip:a" only searches the scope chain for an own property with the whole string as its name, so nothing is removed. Such names should resolve the way the player resolves them, both when reading or writing a variable and when deleting one.

SplitPath looks only at the last colon. If there is one, everything after it becomes the variable name and everything before it becomes the object path. A dot that comes after the colon therefore ends up inside the variable name. The object path itself goes to ResolveDotted unless it contains a slash or is empty. A colon inside that path, as in "a:b:c", is probably not understood by ResolveDotted. Only when no colon is present does the last dot split. SplitPath is probably shared by the get and set paths, so fixing it there should fix both. DeleteVariable never calls it. It walks the scope objects and calls hasOwn with the full name, so any path fails.

My fix is to let whichever separator comes later decide the split. A colon splits only when there is no dot after it, and otherwise the last dot splits. The object part then needs one resolver that accepts both separators. I will add ResolveObjectPath for that. It keeps slash paths and the empty path on vm.resolvePath against frame.target. For everything else it rewrites each ':' to '.' and calls ResolveDotted, so "o:c" resolves as "o.c". The dot branch also goes through this resolver, which means a dotted name whose object part contains a slash now uses resolvePath instead of ResolveDotted. That seems right, but I will check it against existing tests. The existing guards stay: the dot must not be at position 0 or the last character.

For DeleteVariable, I will run SplitPath first. If the name is a path, I remove the variable from the named object through vm.removeProperty, and return false when the path does not name an object. Plain names still walk the scope chain. Tests should cover these cases: reading and writing "o:c.f" reaches f of o.c; "a.b:c" still splits at the colon; a colon chain such as "o:c:f" works; "delete o.a" and "delete /clip:a" remove the property and return true; and deleting through a path that names nothing returns false.